Each segment's title line, the line from the unit that names the columns, is still counted and stored as a data record. A store built from a download reports one extra record per segment. The classic CSV export also prints the titles as a stray data row (",,,Date Time,Volts,segment start,..."). The title line should name the columns and never count or export as a record.

Separately, in the plain export a title that a spreadsheet would read as a formula has to be shown safely. Two titles that look the same in the header row must not end up with the same column name.

Today the parser keeps a set's title line in `SetLines::titles`, but the stored counts still include it. The rebuild test expects 421 and 261 records for segments that hold 420 and 260 readings, and 201 for 200. The rebuild test even checks that the titles come out as a row with a "segment start" flag. So the title travels down the same path as readings. I want it kept only as the set's column names. Once that is done, the record counts drop by exactly one per segment, and "Date Time" no longer appears anywhere in the classic output.

While I'm touching `SetLines`, I'm moving `titles` after `complete` and giving it a default. Then the parser's brace initialisation, `{name, {}, true}`, no longer has to mention titles, and `readDownloadFile` passes `set.titles` last. I have to keep both call sites in field order, or a string lands in the bool slot. Any other aggregate initialisation of `SetLines` elsewhere probably needs the same check.

In the plain layout, `column` builds names from the raw title, and the header row then goes through `appendCell`. That function adds its apostrophe to anything that `runsInSpreadsheet` flags, unless `numberCell` says it is a number. The problem is that the uniqueness check runs on the raw text, while the header shows the prefixed text. A title "=X" and a title "'=X" would then both show as "'=X" in the header. I'll apply the apostrophe rule inside `column`, before `plainName` and before the " (2)" numbering. The header row then writes the stored title as it is and only quotes it when it contains a comma or a double quote. Calling `appendCell` again would prefix it twice. A numeric-looking title such as "-5" stays unprefixed.

The tests now pass `ExportLayout::Classic` explicitly in `exportAll` and the quoting test. That way they state which layout they check instead of relying on whatever the call resolves to by default. The tests should pin the per-segment counts without the title line. The old "segment start" titles row should be gone from the classic export. The seven-record classic export should still carry its fixed header. A further case worth adding is a plain export with formula-like and colliding titles, checking that the header shows each one once, prefixed and uniquely numbered.